With -mlipl (maximum list items per line) combined with -kpit or -kitt, a line joined onto the one above does not keep counting that line's list items. Breaks then land differently than when the joined output is read again. Formatting should be stable, with the count carried across the join.

In breaklongitemlists, every counted comma first copies lineitems into previouslineitems and then increments lineitems. So previouslineitems is only ever "the count before this comma" on the current line. It is not the count of the line before. When -kpit or -kitt pulls a line back onto the previous one, the code that restores the count probably reads previouslineitems expecting the earlier line's total, and gets the wrong number. The joined line then breaks at a different spot than a second pass over the already-joined text would.

I will stop touching previouslineitems at each comma, so breaklongitemlists only increments lineitems. previouslineitems then means what its comment should say: the items of the last line before the current one that held a token. I still need to check where lines start so it is saved there. That means skipping empty lines, which is probably why a helper like emptylinebefore is needed. Tests should pin a SELECT list joined under kpit with mlipl 3, and an IF/THEN joined under kitt with mlipl 2.